Library lookups in the core (finding a design's thumbnail or picture, checking for or extracting its design text, reading its bytes) report problems by popping a message box directly. That ties them to one front end and one thread. Callers such as the CLI or a batch job need to gather these warnings and decide how and when to show them.

Today findThumbnail calls showMessage with CANNOT_OPEN_MEMBER and a Warning icon when a picture member is found in none of the libraries. A missing thumbnail is silent. The other lookups go through findMember and stowOpen, which may well report in the same direct way when a library is corrupt or newer than expected. I want each of the four public lookups in this header to take a Diagnostics& into which warnings are noted, and findMember to pass it on to stowOpen. The rule stays the same: a missing picture is noted, a missing thumbnail is not. The doc comment should say that every lookup notes what a corrupt or newer library has wrong.

Threading a sink through each call is better than a global sink, since extractions may run on several threads at once. For the same reason the random generator in temporaryPathFor should become thread_local. Every caller needs updating, and the front ends should show the notes afterwards, for example through showNotes. A test should check that a missing picture leaves one warning in notes and shows nothing, and that a missing thumbnail leaves notes empty.